Odometer accuracy (O = A / T) reports every zero T as a division by zero, even when A is zero too. A zero divided by zero should report an invalid operation instead, so this error matches how other divisions in the program report it.

Today odometerAccuracy parses A and T with numberField. If tv equals zero it throws FqException with "Floating point division by zero" and EZeroDivide, whatever av is. So 0 / 0 gets the same error as 5 / 0. I want 0 / 0 to raise EInvalidOp. Rather than add a second branch here, I'll route the division through checkedDivide, which probably already makes that distinction for other callers. The tv == 0 test also matches negative zero, and the helper needs to keep doing that. The later !std::isfinite check and its EOverflow error stay as they are, and so does formatFixed with two decimals.

The header comment has to say that 0 / 0 gives EInvalidOp. The includes now point at base/ and vehicle/ instead of app/, since those headers moved. checkedDivide has to be reachable through one of those includes, and I still need to confirm which header declares it. Tests should cover three cases: "0" over "0" gives EInvalidOp, a nonzero A over "0" gives EZeroDivide, and an ordinary pair still gives a two-decimal result.